In the common-texts dialog, a long saved text shows on a single line in the list and is cut off, so the user cannot read the whole message before picking it. Every text should show in full inside the list's width, with no sideways scrolling: a long text wraps onto as many lines as it needs, and a short text keeps a single line. The window can be somewhat larger by default so more fits.

Today the grid already stretches its last section, but FormShow fixes the text column at 480 pixels, and rows keep one line. In a 560-wide window that fixed width can be wider than the viewport and bring a horizontal scrollbar. A long text is cut at the cell edge either way. I drop the fixed width so the stretch decides the column's size. I turn on word wrap and set the vertical header to ResizeToContents, so each row is as tall as its wrapped text. Computing heights myself on resize would duplicate what the header already does. I also enlarge the default size to 640×520.

ResizeToContents measures rows by reading the dataset. ADOQ is a member, so it is destroyed before the QDialog base tears down its child widgets. Hiding the grid during that teardown could probably make it measure rows against a dead dataset, so the destructor detaches the dataset from DBGridEh1 first. A test should add a long text, show the dialog at 640×520 and check several things: the horizontal scrollbar's maximum is 0, and the column roughly fills the viewport. The long row must be at least as tall as the font's word-wrapped bounding rect at the column width less the cell margins, which is more than two lines. A short text such as "会员日" must stay under two lines.